The file dialogs for choosing a player database offer only the "Zelbor Player Database" type, so a database that has been renamed cannot be picked. I want every dialog to also offer "All files". Separately, an export or a patch should not silently overwrite an existing file. The editor should ask first, with No as the default.

Today kDatabaseFilter is a single pipe-separated string, "Zelbor Player Database|*TeamAndPlayerInfo.bag", and the dialogs turn it into a Qt filter. Adding "All files" by appending another "|All files|*" to each string is fragile. Every caller would have to remember to do it, and the pattern would be spelled out over and over. So I am changing the messages to return a structured file-type list from file_types.h. databaseTypes() wraps the single database entry in withAllFiles, which adds "All files" in one place.

The exchange dialogs' chooseFile, qtFileFilter and the startup test all have to take the new type instead of a string. The tests should pin down the exact Qt output: "Zelbor Player Database (*TeamAndPlayerInfo.bag);;All files (*)". For replacing files, the Qt dialog's own overwrite prompt comes too early, because at that point the editor does not yet know whether the path is the open database. I am turning it off with DontConfirmOverwrite and adding replaceQuestion(path). It quotes the path, and its default answer, No, writes nothing.